When a calibration or test run is walked and its files are written, nothing records how the run was made. The operator, station, prompt file, tilt range, averaging, tolerances, board identities, and the other axis and temperature at each accepted position are all lost. Writing a calibration or test file should leave a record per board that carries this context, so a result can be traced back to how it was produced.

Today the shared walk page model (WalkPageModel) keeps only the device records, reached through record(b). That is the accepted values and labels per board. The environment it is built from, WalkEnvironment, has services and an epoch clock but no place to send run records. So when the Cal and Test pages write, there is nothing to build a record from. I want to give WalkEnvironment an optional RecordKeeper pointer. It defaults to null, which means runs are not recorded, so existing callers keep working unchanged. I also want the base model to own a RunRecorder that collects what a run needs beyond the device records. It starts on activation with the addresses, notes board info on each initialised event whose board index is in range, starts a run on the first Accept, and ends when the data is collected.

Two private hooks keep this out of accept() and storeAcceptedValues(). startRecordedRun() gathers the setup, and noteAccepted() takes the other axis and the temperature for each store. I keep the prompt file read at activation as promptFile_, because later edits to the copies must not change what the run used. The subclasses then build records in write(), only when collected_ and a run exist. Tests should pin that no keeper means no records, and that a test record names the calibration uuid only when address and serial match.